When a mesh result file stores a per-location variable with dimensions ordered location then time, the skip message wrongly says it holds the wrong number of values a step. It should say plainly that time is the last dimension, so users can fix the file's layout.

In openUgrid, each candidate variable's last dimension is taken as its place count, via ncDimensionLength on dims.back(), and compared with meshLocationCount. The check for a two-dimensional variable whose dims are locationDim then timeDim comes after that comparison. For a variable laid out that way, dims.back() is the time dimension, so places is the number of time steps. Unless that happens to equal the location count, the variable is rejected with "holds %lld values a step for %lld %ss". That message blames a size mismatch, not the transposed layout. The more specific time-last check is reached only in the coincidence where the counts match.

I'll move the time-last test ahead of the places comparison. It uses only dims, locationDim and timeDim, so it needs nothing computed later. The variable is still skipped either way, so only the message changes. The size check and the later dims[0] != timeDim check keep their order after it. A test should use a variable dimensioned (face, time) with a time length different from the face count. It should assert the time-last message, and never the values-a-step message.